The PC-link window moves only one item at a time. Both file lists allow a single selection, Send takes one local file, and dropping several .lqd files on the keyboard list is refused. Users who want to move a set of tones or songs have to repeat the command for each file. Several selected or dropped files should go into the chosen slot and the slots after it, in order. A batch that cannot fit should be refused before anything reaches the keyboard, and an error should say which item failed.

Today SendActionExecute reads one local row through SelectedRow and passes a single path to SendFile. SendFile resolves one target with KbdItemEntry, refuses a missing slot or a folder with OperateException(5), reads the stream, and sends it. On failure it refreshes the keyboard list, because the slot may already be empty. DroppedLqdFile returns one path, so a drop with two URLs is rejected. I am replacing that with SendFiles, which takes a QStringList and maps path i to slot kbdRow + i. I resolve every target and read every file before the first exchange. That way a batch that runs past the folder's last slot, or two songs that cannot fit together, fails with no MIDI traffic at all. A single file keeps its old path and is still checked by its own send. The drop helper becomes DroppedLqdFiles and returns the list in the order it was dropped.

For errors I keep a batchNote_ member. RunCommand clears it at the start of every command, and ShowError appends it, so a failure says which item it stopped on. ItemListView needs extended selection and a SelectedRows call. Tests should pin several things: consecutive slots get filled, a batch past the last slot gives Operate(5), and two oversized songs cause zero messages to the keyboard. A multi-file drop should land in the slot dropped on and the ones after it.